A results file edited by hand can carry phi values far outside any real sediment. The sample statistics then come out as infinite diameters, moments, D values, ratios or fraction percentages, and these reach the statistics table as non-numbers. Any statistic that cannot be held as a finite double should be reported as missing instead, so every computed table field is either empty or a finite number.

Right now statisticsOf fills the SampleStatistics from the sample, sets folkGroup from the gravel, sand, silt and clay percentages, and returns it as it is. When the phi values are extreme, converting to microns or taking ratios and differences can overflow the range of a double. An infinite value then sits in an optional that counts as present and goes straight into the table line. I treat such a value the same as one that cannot be computed: absent, not infinite. This fits the existing convention, because an empty optional already means "no value" everywhere downstream.

I do the clean-up once, at the end of statisticsOf, and do not guard each computation. One pass is harder to get wrong when a new measure is added. It resets any non-finite optional across the geometric moments, both Folk–Ward sets, the mode, d10 through d90, the ratios and differences, and every fraction percent. isfinite also catches NaN, which is what you get from inf minus inf. A fuzz target should check three things. First, every computed table field is empty or parses as a number. Second, present D values are finite and ordered, so d10 is not above d50, d50 is not above d90, and d25 is not above d75. Third, the Folk–Ward phi sorting, when present, is positive.